Several benchmark programs each carry their own copy of the latency summary code: a Stats struct with p50, p99 and max, and a percentiles helper. The copies can drift apart. The mp4 benchmark should use one shared helper, so that every benchmark reports latency the same way.

Right now this benchmark defines its own Stats and percentiles in an anonymous namespace. percentiles takes the vector by value, sorts it, and picks p50 and p99 by index at q times (size − 1), truncated. It takes max from the last element, divides by the given unit, and returns zeros for an empty input. The rest of the project is already moving duplicated helpers into shared headers: codec names, widen, and sample-format checks. This benchmark's copy should follow, so I'll include a shared latency_stats.h and pull Stats and percentiles from vemx_bench with using declarations. Call sites then compile unchanged.

The shared version must keep the same signature, the empty-input result and the index rule. Otherwise the numbers reported here would shift quietly. Other benchmarks that have their own copy probably need the same switch. I should also check whether <algorithm> is still needed here. A small test should pin down the empty case, a single element, and the p99 index on a short vector.